Meet entry files (the .ENT a meet host sends back) do not always reach the billing step in the shape the program wrote them. If someone opens one in a text editor or passes it through another program, the line ends can become LF only or CR only. The file can also gain a byte-order mark and UTF-8 text, or get Ctrl-Z bytes at the end. Billing should read each of these forms the same as the original CR LF Windows-1252 file, with the same swimmers, the same accented names and the same charges.

The meet entry billing reader is written for the file exactly as the entry program produces it: CR LF line ends and Windows-1252 text. Any other shape probably breaks it. A reader that splits on CR LF sees one long line when the file has LF or CR alone. A leading BOM corrupts the first header field. UTF-8 turns the "ë" of "Zoë" into two bytes that decode as mojibake under Windows-1252. Trailing Ctrl-Z bytes may be taken as an extra, damaged record. Other readers in the project, such as the LSC list, are being brought to the same standard, so billing should not be the one reader that is strict.

I want the normalisation done once, before the records are parsed, not fixed bit by bit inside the record logic. Drop trailing Ctrl-Z bytes. Accept a UTF-8 BOM and decode as UTF-8 when it is present, and otherwise decode as Windows-1252. Treat CR LF, LF and CR all as line ends. Detecting UTF-8 without a BOM is a guess I would rather not make, because a Windows-1252 file can contain byte runs that are also valid UTF-8. How the billing code reads its input now, and whether a shared helper already exists that I can reuse, still needs a look.

The test builds one entry file: four headers, a swimmer with "Zo\xEB" and one individual event, and a relay. It then writes the same file in five shapes: CR LF, LF, CR, BOM plus UTF-8 re-encoded through Windows1252::decode, and Ctrl-Z appended. For every shape it must read successfully, give exactly one charge, keep the first name as "Zoë" and bill -8 at the given prices. The shape name goes into each assertion message so a failure points at its cause.